When a serial port fails to open, the "Can't open" message only tells a busy port apart from every other failure. A user who is not allowed to use the device just gets "Check parameters." We want that case told apart and reported with its fix: add the user to the dialout group, then log in again. Without that, users cannot tell what is wrong.

At present OpenPort clears FPortInUse and, on failure, copies FLine->InUse() into it. The line knows only whether the device was busy, so an EACCES or EPERM refusal is lost. I want the line to report a reason instead: InUse, NoPermission, Other, or None on success. TCommPort then keeps that reason, and PortInUse becomes a check on it. A second boolean for permission would work too, but one enum keeps the cases apart and lets the driver word its message from a single value.

Edge cases matter. OpenPort starts each attempt at Other, so a port missing from the port list stays Other. The line's reason is taken only when there is a path and the open really failed. A device that opens but refuses ApplySettings stays Other, even if the line reports something from earlier. A successful open sets None. The test should begin every case from an earlier NoPermission failure and check that the reason never carries over to the next attempt.